The end-to-end test for a user resizing the game window by dragging is currently skipped. It is blamed on the presenter not letting a window with an embedded browser view shrink. But a real drag moves in small steps, so that limit may not apply. The test should run again. It should check the window's actual rectangle after each drag, not only that the page fills the client area. It should also cover shrinking by the right edge.

Right now ThePageFollowsEverySizeTheUserDragsTheWindowTo starts with GTEST_SKIP. The reason given is that the display window keeps nearly its former size and the presenter takes that back as the new size. I think that only happens when the window shrinks by more than its frame in one step, because the view's former size still holds the display window open. A user's drag arrives in small steps, so the shrink should go through. The disabled page-level test in the other file stays off, and its comment now says why: a single big programmatic shrink still fails. The restored/maximised round trip is added to the page-fill test there.

Removing the skip is not enough. PageFillsClient alone could pass even if the window snapped back to its old size, since the page could still fill a client area that never changed. So after each drag I wait for the last "RECT " log line to match the expected rectangle. I start by checking that the restored window is "460 240 1460 840". I use a table of cases with SCOPED_TRACE so a failure names the drag. On a mismatch I print Last("RECT ").

The expected rectangles are 460 240 1202 702 for the smaller drag, 460 240 1702 1002 for the larger one, 299 240 1702 1002 for the left-edge drag, and 299 240 1002 1002 for the right edge. They sit a couple of pixels off the drag targets, probably because the grab point is inside the edge. The second drag now starts at {1200, 700}, not {1198, 698}. The new narrowing by the right edge is the important check, because it shrinks the window from the side the view grows toward.